When a long operation calls the DoEvents hook to keep timers alive, it currently handles every queued request too. Another command can then run in the middle of the first one's work, and an exit has to wait behind every operation it interrupted. Timers should keep ticking during long work, but queued commands should wait until the work ends.

Right now `MoviePlayer::process_pending` loops on `next_step(false)` and performs whatever comes back. That step is either a queued report or a due timer tick. So a command handler that calls `process_pending` to keep timers going also pulls in the next queued command and runs it nested inside itself. A series of long operations can nest this way, each stuck until the inner one returns, and an exit queued behind them waits for all of them. The pages don't need this pumping, since their own threads serve them.

I'll add a narrower `due_tick()` on the Impl. Under the lock it returns nothing once `ending_locked()` holds, and otherwise returns `timers.take_due(Clock::now())`. `process_pending` will wrap each tick in a `Step` and call `perform`, so timer handling stays exactly as it is. I'm not adding a flag to `next_step`, because this caller never wants reports. The comments on the header and on the host hook need updating to match. The test should queue a second command during a long one, check the order is begin/end, begin/end, and check that timers ticked during the work.